The check for whether a compiled Program draws a random number (contains an Rnd instruction) is written out twice, as identical inline loops: once in the status lookup for an unfinished evaluation and once in the evaluation through overflow. This duplication should go, and behaviour must stay exactly the same. Otherwise the two copies can drift apart and give the two paths different rules about RND.

Both unfinishedStatus and evaluateThroughOverflow begin by scanning program.code for any Instr whose op is Op::Rnd. The first then returns EvalStatus::Failed, and the second returns failed("Overflow"). The reason is the same in both: evaluating a program that uses RND again would move the random sequence on, so neither path may run it. I'll pull the test into one small helper, drawsRandom, that uses std::any_of, and have both callers branch on it. This matches the cleanup going on in the other files, such as the shared scaling helper, noFall and meetEdge.

The helper has to sit outside unfinishedStatus, in the anonymous namespace, so that evaluateThroughOverflow can use it too. The early returns keep their different results: Failed in one place, the "Overflow" failure in the other. No Scratch stack or runCode call should happen before the check. I need to confirm that <algorithm> is included. Existing tests should already cover this: an RND program evaluated through overflow fails with "Overflow", and its unfinished status is Failed without the sequence advancing. If that is not tested, I should add it.